In the browser window, the thumbnail rows are laid out to the scroll box's full width. When there are enough rows for the vertical scroll bar to appear, the bar covers the right edge of the rows. A horizontal bar can then show up for content that should never need it. The scroll box also gives no notice when its visible area changes size, only when the box itself is resized. I want the rows to wrap to the area that is actually visible and to re-wrap whenever that area changes. I also want the browser never to show a horizontal scroll bar.

Right now `TScrollBox` wraps a `QScrollArea` whose widget is a fixed-size `ScrollSurface`. `ClientWidth` and `ClientHeight` already report the viewport's size, but nothing tells a caller when that size changes. The browser window's `FormResize` calls `LayoutCells(ScrollBox1->Width())`, so it wraps to the outer width. It only reacts to form resizes, never to a scroll bar appearing or disappearing. That is the cause: the viewport shrinks when the vertical bar shows, and the cells overflow underneath it. The scroll bar wrapper `TControlScrollBar` can read and set a position and read the range, but it cannot turn a bar off.

I'll add an `OnClientResize` notify event to the box. To raise it, I'll put an event filter on the viewport and watch for `QEvent::Resize`. Overriding the area's own resize would miss the case that matters, because the area keeps its size while a bar takes space from the viewport. The filter returns false, so Qt still handles the event normally. I'll send the callback through `Application.Dispatch` rather than calling it inline. The handler will resize the surface, and doing that while Qt is still laying out the scroll area could change bar visibility again and re-enter the filter. Deferring lets the layout settle first.

For the bar, `Visible`/`SetVisible` maps onto the scroll bar policy: off becomes `ScrollBarAlwaysOff`, on becomes `ScrollBarAsNeeded`. "Visible" therefore means "allowed to show", not "showing now", and the header comment should say so. The filter object lives in `Impl` as a `unique_ptr`. `impl_` is probably destroyed before the base class tears down the Qt widget, so the destructor has to remove the filter from the viewport first. Otherwise the viewport would keep a pointer to a deleted object during base destruction.

On the browser side, I'll turn the horizontal bar off and hook `OnClientResize` to a layout that uses the visible width. `FormResize` should call that same layout. A test should pin down three things. The event fires after the vertical bar appears, and `ClientWidth` is then smaller. A hidden horizontal bar never shows even when the surface is wider than the viewport. `Visible` reads back what `SetVisible` set.